Several screen-state files each carry their own private copy of a small guard that runs a cleanup action when a load or save ends, however it ends, including by an escaping failure. The copies differ slightly in shape and naming. One shared version should serve all of them, so the behaviour stays identical and fixes live in one place.

In the students screen, `reload` sets the loading flag and creates a file-local `LoadScope`. It holds a `QPointer<StudentsScreenState>` and a `std::function`, and its destructor calls the function only if the pointer is still alive. The same class exists again, typed for `ModuleListScreenState`. The role portal and registration journal have a variant with no owner pointer that always runs the callback, and their lambdas check `self` themselves. The batch entry screen and module create dialog define the same thing as `ScopeEnd`. I'll move one `ScopeEnd` into a shared `screens::` header and delete every local copy.

The owner-typed form can't be shared without a template, and it duplicates a check the lambda can do. So in `reload` I capture `self` and `this` and guard `setLoading(false)` with `if (self)`. The lambda captures `self` by value, so the check works after the object is destroyed mid-await. Tests should pin that the flag clears on success, on a thrown error, and that nothing fires when the state object is gone.